The run's console and Markdown reports each build their tables by hand. The results table, the kernel-to-kernel comparison, the pixel-difference list and the comparison with a saved result all measure widths, pad cells and write Markdown separator rows in their own way. That makes the outputs easy to drift apart and hard to change together. I want every table in these reports produced one common way, with the alignment of each column written down once, and with the output staying as it is today. The HTML and CSV outputs should be able to share the same pieces.

Right now this file has four separate table writers. FormatTable computes widths for the results table from the kColumns header strings and the rows. It handles rows whose length is not kColumnCount (an unavailable kernel, with its reason in the second cell) by counting only their first cell toward the widths and padding that cell to the first column's width. AlignedTable is a second, general writer used only for the comparison table, with the first and last columns left-aligned and the rest right-aligned. The difference rows get a third, hand-built layout: a two-space indent, region and kernels left-aligned, pixels right-aligned, and "  (note)" appended only when there is a note. FormatMarkdown writes three header rows and separators by hand, two with their own loop over "---|" and "---:|" and one as a literal string.

The cause is that no shared table primitive exists. Each caller rediscovered alignment, and the header that declares these pieces also carries the HTML escaping and CSV helpers. So I plan to rely on a common set of report blocks: a Rows type, a column aligner, and a Markdown table writer, both of which take a per-column alignment string. Figure also gains a format argument so other outputs can use it with their own precision. The header becomes run_text.h and includes report_blocks.h. Rows is renamed ResultRows so it does not clash with the new type name.

I'm describing each table's alignment as a string instead of keeping AlignedTable's "first and last left" rule. The difference table does not follow that rule, and the rule only held by accident for the others. kColumnAlign has eleven letters for kColumnCount, and kComparisonAlign has ten, one for each cell that ComparisonRows produces. The Markdown separators follow from the same strings, so the console and Markdown tables cannot disagree about which columns are numeric. The difference list fits the same aligner if I prepend an empty first column, so the separator gives the two-space indent. The note goes in as "(note)" or as an empty cell, with "lllrl" for the console and "llrl" with the original four headers for Markdown.

The main edge case is the short row for an unavailable kernel. The old code kept its reason text from widening the "median s" column. Whether the shared aligner ignores short rows for widths beyond the first column, or lets a long reason stretch that column, still needs a look. If it counts them, the console layout changes. The Markdown path still resizes each result row to kColumnCount, as before, so empty cells fill the gap. Trailing spaces also matter: the old writers stripped them. An empty note cell must not leave padding at the end of a difference line, so the aligner has to trim the same way.

Other places need attention too. The HTML and CSV code probably called Escaped, CsvField, CsvLine and CsvFigure through the old header. They now need to find those through report_blocks.h, and any merge code that uses Rows or these helpers has to be renamed or re-pointed. The includes for algorithm and cstring go away, since this file no longer measures widths itself.

A test should compare the console and Markdown output byte for byte before and after. It should cover a run with an unavailable kernel whose reason is longer than the numeric columns, difference rows both with and without a note, a run with no difference rows, and a run with a saved comparison. It should also check the Markdown separator rows, including ---: on the numeric columns and plain --- on program, verdict and note, and that no console line ends in a space.